The VOS benchmarks, BM_VosExport and BM_VosReadAnswer, report only time, plus the size of the output for the export. They say nothing about how much heap memory one export or one answer read allocates. Other use-case benchmarks are gaining heap figures. These two should report per-call heap usage in the same way, so allocation regressions show up in ordinary benchmark runs.

Today each VOS benchmark puts the whole call inline in the timing loop. BM_VosExport builds an ExportResult and a HostString, passes TevoCreateVOSBundle's result to DoNotOptimize, and records the document size into `bytes`. BM_VosReadAnswer does the same with TevoReadVOSOperationOutcome on the example answer, but builds only an ExportResult and records no size. Nothing in either benchmark tracks allocations. The other use-case benchmarks (VMCA, ZAEB, EEB) are moving to a shared helper, tevo::bench::countHeap in bench/HeapCounters.h, which takes the state and a callable. I'll follow that pattern rather than add counting inside the loop, which would likely distort the timings.

So I'll move the body into a lambda `call` that builds its locals, makes the call and returns the code. For the export, the lambda stores the code as a std::int32_t so it can still set `bytes` before returning; that needs <cstdint>. The timed loop then runs DoNotOptimize(call()), and countHeap(state, call) runs after it, so the counting probably stays out of the measured time. The "bytes" counter is still set afterwards, so it reports the same thing as before. A check should confirm that both benchmarks still register and that the heap counters show up next to the existing ones.